The multi-channel power benchmark/test fixture currently builds its run plan from whatever device info block happens to be loaded globally, which after a fresh run is probably empty or default. The mode then works with span and RBW tables that do not match the simulated instrument. The fixture should use the simulated instrument's real device info, so that both the mode and the planned run share the same span and RBW tables and the results are meaningful.

Right now the MultiChannelPowerBench constructor calls StartFreshRun, builds the MCHPWR_test mode, and only afterwards copies g_deviceInfo into a local 256-byte array that it passes to sim::PlanMultiChannelPower. Nothing in the constructor puts real content into g_deviceInfo first. So the mode's graticule and span logic and the simulator's plan probably both see a blank or default block, not the tables the simulated DSP would report. My fix is to ask sim::DspSimulator, built with SimOptions and port set to 0, for its DeviceInfo() up front. I copy that into a DeviceInfoBlock and set it on g_deviceInfo before the mode is created, then reuse the same array for planning. That way there is one source of truth. I prefer this to hand-filling a table in the fixture, which would drift from what the simulator really emits.

The mode reads span parameters from device info, so I also call mode->UpdateSpanParameters() after planning. That should happen before SetExtraWords and AllocTraceBuffers, so the trace allocation matches the simulator's span and RBW. I still need to check that constructing a DspSimulator with port 0 does not open a socket or have other side effects. A test should pin down that run.points and the mode's span or RBW agree with the simulator's device info, not with a zeroed block.